The sequence frame view repeats the same chain of bounds checks in two places to decide whether a frame view still exists: once for the contrail's previous step and once for the shown scale. A file can hold a sequence with zero frames or views, and a resize can drop the previous step's frame. Every caller should apply this validity rule the same way, so one copy cannot drift from the other.

At present, DrawContent builds the contrail's "before" view by hand. It takes editor->GetPreviousStep() and checks that the sequence is non-null, that the frame is below both frames and frameArray.count, and that the view is below both views and that frame's views.count. Only then does it call GetFrameView; otherwise it falls back to the current view. ShownScale repeats the same four bounds checks on the editor's current sequence, frame and view, and returns kStandardScale when one fails. The other source file already has a ViewOf(FrameStep) helper that returns null when the step's sequence, frame or view is gone, but it sits in an anonymous namespace there. I'll move it out of that namespace and declare it in the header next to FrameStep, with a comment on why steps can go stale. I prefer reusing that helper to writing a second local one in this file, because one definition keeps the validity rule consistent.

With the helper in place, the contrail uses ViewOf and falls back to &view when it returns null. ShownScale wraps the current sequence, frame and view in a FrameStep and returns activeScale or kStandardScale. The behaviour should stay as it is, provided ViewOf's checks match the inline conditions, and I still need to compare them. Tests should cover a zero-frame sequence, a zero-view sequence, a previous step left stale by a resize, and a null sequence, each giving null. They should also check that ShownScale falls back to kStandardScale in those cases.